The script entries that act at once, such as Graphics.DestroyParticleEffects and the skybox, fade, HUD and camera calls, reach their systems through a hook table in ScriptServices. That means install and remove bookkeeping in each system. Scripts should call the live graphics, particle and camera systems directly and do nothing when a system is absent.

Today ParticleEffectSystem::Initialize installs a free function, HookDestroyParticleEffects, into Scripting::Services().destroyParticleEffects and sets m_hookInstalled. The destructor removes the hook when that flag is set. The script entry only calls through Services(). This indirection exists so scripting need not know the graphics systems. It costs every system a hook, a flag and teardown order to get right. The other side of this work makes the script entries look up each system's Instance() and call it, skipping the call on null. With that in place the particle system needs no hook. So I drop the include, the hook function, the m_hookInstalled initialiser and its removal in the destructor, and I leave Initialize empty. The destructor still calls DestroyParticleEffects.

In this test, the step that checks "Graphics.DestroyParticleEffects removes every finishing effect" calls Scripting::Services().destroyParticleEffects(). With no hooks left it can't go that way, so it calls w.system->DestroyParticleEffects() directly and drops the ScriptServices include. The test should still show that the finishing effects are emptied while the registered "Fire" entry keeps its one emitter. The script entry's null-instance path belongs in the scripting tests.